In the RTF editor, one formatting command can take several presses of Ctrl+Z to undo. The Font dialog, the style, font and size boxes, bullets, bold, alignment, fore colour, the ruler, upper case and the tabs dialog each change several things, and undo takes them back piece by piece. Each command the user gives should be exactly one undo step. Also, switching bullets on and then off should give the paragraphs back exactly as they were. Today the paragraph indents can come back changed. Both need tests so they cannot quietly break again.

Today a command like `toggleBullets` calls the control several times: `setSelectionBullets` and then `setSelectionHangingIndent(0)` or `setSelectionIndent(0)`. `chooseFont` sets the name, size, bold, italic and underline one after another. `toggle` only writes the opposite of the state it read. Each of those calls probably becomes its own entry on the document's undo stack. So Ctrl+Z walks back through the pieces of one command, and a user who presses it once sees a half-undone format.

The fix I want is to group each command's changes with a `QTextCursor` on the text area's document. I call `beginEditBlock` before the changes and `endEditBlock` after them, in a small `asOneStep` helper that wraps a callable. I wrap the body of `toggle`, the bullets, the alignments, the fore colour and the font choice in it, and I do the same for the boxes, the ruler, upper case and the tabs dialog. I prefer this to writing custom undo commands or turning undo off and pushing snapshots. The control already edits through the document, and Qt merges nested edit blocks into the outer one. So a setter that opens its own block still lands inside the command's single step. I still need to check each remaining command path to be sure every change it makes goes through that document.

Bullets are the second concern. Bullets on puts the paragraph at the margin with the list's hanging indent. Bullets off clears the hanging indent. Nothing in `toggleBullets` itself remembers the indent the paragraph had before. The first line in the fixture is loaded 2 mm in, so it probably comes back at zero. Whatever keeps the earlier formats probably belongs in the control's bullet handling, and that still needs a look. The editor's comment should state the promise that bullets off gives the paragraphs back as they were.

For the format tests I add a test, `bulletsOnAndOffLeaveTheParagraph`. It selects the first two lines and presses Ctrl+T six times. After every even press, the block formats of the whole document must equal the ones taken before the first press, and the RTF must equal the plain text's RTF. After every odd press, the selection reports bullets on, indent 0 and hanging indent 360. The list format is `ListDisc` at indent level 1, and the RTF is identical each time bullets come on. That catches drift that builds up over repeated toggles. At the end, the ruler's Home position must put both lines at 113 twips, which is the 2 mm. This checks that the ruler still acts on the restored paragraphs. The test needs `QTextBlock` and `QTextList` included.

The second test is data-driven: `oneCommandIsOneUndoStep` has one row per command. It opens the three-paragraph file and selects "Acme Tools\nMain". It checks that undo is not yet available, so opening and selecting must leave the stack empty. Then it runs the command through the real route the user takes: keys, combo choices, typing a size into the line edit, the picked colour or font, or a tabs dialog answered through the modal hook. It asserts the RTF changed, so a command that silently does nothing cannot pass. Then it presses Ctrl+Z once. The RTF must match the starting RTF, and undo must no longer be available. That last check is what proves the command was one step and not a partial undo that happens to look right.

Edge cases I keep in mind are these. A command cancelled in its picker returns before any edit block opens. Typing a size must not record a step per keystroke; it counts only on Return. The ruler's key press must be a single step even if the slider emits several values.